The cross-section's description says the same thing twice: besides the box edges zLow, zHigh and xOpen, it carries optional ground-plane positions above and below. Readers cannot tell which one the solver trusts, and builders might set one without the other. I want the section to describe its box once, with the comments on keys and on capacitance units reading clearly. Solved values must not change.

Today Section holds planeBelow and planeAbove as std::optional<double> next to xOpen, zLow and zHigh. The comment on xOpen already says the box's top and bottom stand in for an open side, so a ground plane's top and the box's bottom edge are two names for one boundary. Every side but x = 0 is held at 0 V either way, so the optionals add nothing the box edges do not already say. I drop both fields and the <optional> include. I do not turn the box edges into optionals instead, because the grid and the solve are built around the box. The new comment on Section says the box runs x from 0 to xOpen and z from zLow to zHigh, and that each side but x = 0 is a ground plane where there is one and otherwise far enough away to act as open. I also reword the Key comment, note that e0 is in F/m on the capacitance, and correct the comments in the field source on Shortley–Weller (it keeps the smoothness, not the bound) and on setScale.

Every place that reads or writes planeBelow or planeAbove still needs a look: the section builders, the tests and the benchmark. Each one has to set zLow or zHigh to the plane's position instead, and none may lose that position. The edge case is a section with a plane on one side only; its other side must still be pushed far out. A test should build a section with planes and one without, and check that the capacitances match the values from before this change.